The timed queue offers no way to look at what is still queued without taking or removing entries. The scheduler needs to walk every pending time-out, for example so that a module can find entries it has not yet been told about. That walk must see a consistent view while puts and takes are blocked.

Today the queue has put, take, remove, find-and-hold and release, but no call visits all entries. BK_TimedQueueFindHold only works by name. The scheduler wants to walk its armed time-outs, so I am adding an iteration that holds queue->lock for the whole walk. It goes over queue->map in order, so per the header the earliest entry comes first. It skips marker entries and passes each entry's data pointer (possibly null) and size to a visitor with a user pointer. I use qxpr::MutexGuard rather than the manual QX_MutexLock seen in FindHold, so the lock is always released.

A null queue or a null visitor gives QX_EINVAL, and success gives QX_OK. The visitor runs under the lock, so it must not call back into the queue, or it would deadlock. The header says this.

A test should check the visit order, that markers are skipped, that a null data entry is passed through, and the EINVAL cases.